Several record-set behaviours that the grid and other data-aware controls depend on are unpinned and may be wrong. After jumping to a bookmark, the data source's scroll notification must report how far the visible window actually moved on the next step. A select list that repeats a column name must give each column its own name, numbered in order. Empty text that is not NULL must refuse integer and float conversion. A dataset closed while controls are disabled must tell its data sources once they are re-enabled.

The existing bookmark test only checks where the cursor lands, and the notification test only checks that moves and state changes are heard or muted while controls are disabled. Nothing checks that a bookmark jump leaves the record window in a sensible place. Nothing checks what happens when a close occurs under DisableControls. Duplicate field names and empty strings are not exercised at all. Each of these is easy to get subtly wrong, and the grid reads all of them.

For the bookmark case I set up a concrete shape. With a window of four and the marked record coming back second, there is one record above it and two below. From `fifth`, MoveBy(-2) has to push past the top, so DataSetScrolled fires once with distance 1. MoveBy(2) lands on the last row of the window, so it fires once with distance 0. I loop over both steps, returning to the bookmark and clearing the spy each time, so neither step depends on the other. If GotoBookmark positions the window differently, probably with the record at the top or in the middle, one of the two distances will be off. That is exactly what I want to catch. Where the record sits after the jump needs a look in the dataset code.

For repeated names, a TMemDataSet with three "SID" columns must expose SID, SID_1 and SID_2, holding 1, 2 and 3 in order. Plain FieldByName("SID") keeps resolving to the first. The same dataset carries a string field holding "", which is not NULL. AsInteger must fail with "'' is not a valid integer value" and AsFloat with "'' is not a valid floating point value". That way empty text never silently becomes zero. The conversion code probably needs checking so that an empty string is not short-circuited before the error.

For notifications, closing while controls are disabled must not emit the active-change signal right away, so the count stays at 1. EnableControls must then deliver it, bringing the count to 2 and leaving source.Active() false. A plain Open afterwards is heard at once, making 3. The existing SetEnabled(false) step now expects 4 instead of 2. Everything after that keeps its old meaning. If EnableControls currently re-sends only scroll or data changes, it needs to remember a pending state change too.

The sibling tests for the grid, status bar and fatal-error window also change in step. That code is outside this file, but these record-set tests should pass with the dataset alone.